The cell's settings are read from the settings file in several places, and each place reads them its own way. MaskNo, BufferOfs and WorkCenter are read separately by the start-up, the automation and the sequencer. The pallet transport program paths are assembled twice, with different defaults and casing. The "was this chip read" rule is also written twice, each time with its own 99999999 constant. These copies can drift apart, so the start-up, the automation and the sequencer may disagree about the same cell. I want one reading of the cell's settings and one chip-read rule, shared everywhere.

Today the start-up file defines CellStartSettings and ReadCellStartSettings. These read WorkCenter (default "232501"), MaskNo as text and as a number (0 if it is not numeric), and BufferOfs. CellAutomation reads BufferOfs again and builds the pallet in/out program paths through its own PalletProgramPath, which uses ReadIniUpper with upper-case defaults. ReadSequencerSettings reads MaskNo and BufferOfs a third time, with ReadIniInt. It builds the transport paths yet again with ReadIniString, mixed-case defaults and a toUpper at the end. CellAutomation then overwrites the sequencer's paths with its own anyway. The chip check also lives twice: ChipRead in the start-up uses UnreadChipFixture, and CellAutomation::CheckPassingChip uses an inline test against UnreadFixture. Both have the same value and the same bounds: fixture at least 1, individual at least 1, fixture below 99999999.

The cause is simply that each module grew its own reader. The fix I want is a single CellSettings type, read once and reached through CurrentCellSettings(). It carries workCenter, machineText, machineNumber, stationOffset, palletInProgram and palletOutProgram. ChipRead moves next to the telegram handling, since that is where fixture and individual come from, so both callers include it from there.

I could instead keep CellStartSettings and have the other modules include the start-up header. That would tie the automation and the sequencer to start-up code, though, so a small dedicated settings header is better. The same reasoning applies to the pallet status and machine state constants duplicated in the sequencer. They probably belong in MachineState.h, and I need to check that the values there match the ones I drop.

There are edge cases to keep. ReadSequencerSettings used ReadIniInt for MaskNo, which likely yields 0 for non-numeric text. The shared machineNumber must also give 0 in that case, as ReadCellStartSettings already did. The path casing has to stay upper-case, because both old readers ended up upper-cased. The explicit assignment of palletInProgram and palletOutProgram in CellAutomation can go once the sequencer takes them from the shared settings. CellStart's constructor, Prepare, MissingCellSettings and CheckCellSettings switch to the new type. Any caller of ReadCellStartSettings, probably in main or the window code, needs a look. StationsOf(bufferOfs) in the sequencer also goes, so its users need to take the stations from the shared settings or compute them some other way.

Tests should pin down ChipRead at its bounds: 0 or a negative fixture or individual is rejected, 1/1 is accepted, 99999998 is accepted and 99999999 is rejected. Tests should also check that CellSettings parses a non-numeric MaskNo to machineNumber 0 while keeping machineText, and that the transport paths come out upper-cased with the default folder. MissingCellSettings should still report an empty WorkCenter or MaskNo.